The diff oracle predicts the wrong answer in one case. A browse stands where a row used to be, because an earlier write moved that row away. A later write then puts the row back at exactly the key the browse stands on. The oracle still treats the browse as off the row and expects the row to be read again. It should expect the browse to be back on the row, counted once, so that the oracle agrees with the engine's real behaviour.

Today, when a write changes a row's key, `Expect` computes `bMoved` by comparing the item columns of the new key against the old one. It then calls `_LeaveRow`. Only when the row did not move, and the cursor is on that row, does it update `m_stCursor.aIdentity` and `sPrinted`. Nothing handles a moved row that lands back under a cursor that is positioned but not on a row (`bAt && !bOnRow`), has the same identity, and has `aKey` equal to the new key. The model therefore leaves the cursor off the row, and a later step counts the row as unread and expects it to be fetched a second time.

I will detect this return case before `_LeaveRow`. When it holds, I set `bOnRow`, bump `nPassed` so the row counts as already read, and clear `nLeftAtDepth`. The existing identity and printed-text update then applies to the returned row too. I limit this to `m_nDepth == 0`, because inside a transaction a rollback could move the row away again and the bookkeeping would be wrong. I still need to check that `_LeaveRow` on a cursor that is not on a row does not undo this. A test should move a row off the cursor, write it back to the cursor's key outside a transaction, and pin down that the row is not read twice. A second test should confirm that inside a transaction the existing behaviour stays.